When a report is printed to a PDF file from the report itself (not from a preview), a message naming the written file appears and waits for the user. All the while, the report runtime still holds every built page in memory, even though those pages are already written and will be dropped afterwards anyway. For a large report this is a lot of memory held for no reason. The written pages should be released before the message appears. Printing from a preview must keep its pages, because the preview still shows them.

Today TReportRunTime::PrintPages lays out the requested range through PrintPageRange and then calls printer.EndDoc(). In the PDF setup the test uses, the file gets shown to the user at that point, through a viewer hook that the message probably goes through. The built pages in PageStreams are released only after that, so they stay in memory while the message waits. The existing test already checks that PageStreams is empty after Print(1), but it only looks after the call returns, so it cannot see what is held during the wait. My fix is to drop the pages right after the range is painted and before EndDoc. I do this only when no preview_ exists, because a preview owns the pages it is showing. I prefer this to releasing them inside the viewer callback, which is a test and platform hook and the wrong place for runtime cleanup.

For the test, I make the fake viewer record the size of filler_.PageStreams at the moment each file is shown. Plain printing should record exactly one entry, 0. The preview-print test should record 3 for both files, which proves the preview keeps its pages. The existing check that PageStreams is empty after printing stays as it is. The EWriteFailure path still throws after the pages are dropped, and that seems fine, since they would have been released anyway.